The save/restore round-trip test checks only one case today: a model read from a file in minutes with its substance in items. Models that the host builds part by part, and models edited after they are built, never go through the round trip. Nothing shows that every kind of part survives a save and restore unchanged. That includes nested compartments, species units, kinetic-law parameters, every rule type, events, variants, both dose kinds and a non-default active configset. Renames, deletes and configsets copied in from another model are untested too. These cases should be covered. When a long text differs, the failure should point to the first line that differs.

Today ARestoredModelIsTheModelThatWasSaved loops over a table of SaveRestoreRow entries. Each row has a description, a lambda that makes the model, and the expected time and substance units. The only row reads kFileInMinutesAndItems from text. The fixture already has helpers for this: model, add, handlesOf, child, and a configset getter that calls "getconfigset". The round trip itself is done by the shared comparison code, so new coverage means new rows that supply new models, not a new test body.

The gap matters because a file read produces one fixed shape. A model built through host calls can have things the file path never produces: a compartment inside a compartment, species whose InitialAmountUnits are set after creation, a MassAction law whose kf is a law parameter bound through ParameterVariableNames, a reaction whose ReactionRate is set by hand, one rule of each type (initialAssignment, repeatedAssignment, algebraic, rate), an event, a variant with Content cells, a schedule dose and a repeat dose, and a second configset made active with StopTime 42 and TimeUnits "minute". I'll write a fixture method, hostBuiltModel, that builds all of these. It calls clearLogs at the end so the setup output doesn't mix with what the round trip reports. Its row expects "minute" for time and an empty substance unit.

Order is a trap here. The host tree keeps a compartment's species and its sub-compartments in creation order, but I can't see that the saved form records which came first. The restore probably puts species first, since the write lists them in tree order. So I add A and C before the nucleus compartment and leave a comment saying this order is not a saved fact. The comparison then tests real content and does not fail on an order the format has no way to keep.

Editing is the second case, editedModel. It starts from hostBuiltModel. It makes a second model with a "slow" configset at StopTime 600, copies that configset in with copyobj, and destroys the other model. Then it renames species B to B2, parameter k to kk and compartment nucleus to core, and destroys the rate rule. Renames should carry through the reaction strings, rules and variant content that refer to those names. If the save writes stale references, the restored texts will differ. To find components I add componentNamed. It walks the handles of a model property and matches on Name, or on Rule for the "Rules" property, because rules have no name. If nothing matches it calls ADD_FAILURE and returns null, so a typo shows up as a test failure and not as a silent skip.

The comparison side, in the other file, now reports where two texts differ. With models this large, a mismatch in a many-line text would otherwise print two whole dumps. expectSame reads both texts line by line and stops at the first line where they differ or where one text ends. It shows the line number only when either text contains a line break. A side that has run out shows as "(end)".

What the test should pin down: for both new rows, every text and value map compared after restore is equal to the one before save, and the time unit stays "minute". The edited row should also show that names changed after a configset was copied in (B2, kk, core) survive the round trip, and that the deleted rate rule does not come back.